When a company is copied from the companies page, the user is not told that the copy keeps the same document links to files on the FTP server. Deleting or changing those files from one company would then affect the other. After a successful copy, the user should learn how many server documents the copy shares.

Today TFldEmpresas::CopiaEmpresa calls pruebaCopiaEmpresa to check the login rights, asks the question, lets the user pick a destination and calls copiaEmpresa. copiaEmpresa reports only the copy, plus the dated backup when it replaced a company. Nothing counts the Url1 to Url3 links in the entry notes. The company is open only inside pruebaCopiaEmpresa, so that is the cheapest place to count them. I give it an optional out-parameter that documentosEnlazados fills before CerrarEmpresa. That avoids reopening the company in copiaEmpresa, which would mean another login.

The page keeps the count in a local variable and passes it to copiaEmpresa. copiaEmpresa appends msgDocumentosCompartidos only when the count is positive and the copy succeeded. Both new parameters have defaults, so other callers probably stay unchanged. Blank links must not count. A test should insert notes that mix real, blank, whitespace-only and NULL URLs, expect a count of 3, and check the exact final message.